When a status bar progress field is given an empty range (minimum equal to maximum) or a reversed one (maximum below minimum), the Windows progress bar shows nothing sensible, because the control expects its top above its bottom. The wanted behaviour is this: at or below the minimum the bar is empty, and above it the bar is full. Windows and GTK should agree on this.

Today show_progress passes entry.minimum and entry.maximum straight into PBM_SETRANGE32. First it sets the top one higher and the position one past the value, and then it puts both back, so the themed bar jumps to the position instead of animating. With an empty or reversed range the control gets a bottom that is not below its top, so what it draws is undefined. The GTK side has the same question. There I am switching to a rule where at or below the minimum the fraction is 0, and otherwise at or above the maximum it is 1. That way a reversed range gives empty at or below the minimum and full above it, with no division by a zero or negative span.

For Windows I keep the past-and-back trick. When high <= low I swap in a 0..1 range and map the value to 1 if it is above the minimum and 0 otherwise. The existing sequence then works unchanged. Tests should pin four cases: value below the minimum with an empty range, value equal to it, value above it, and a reversed range with the value below the minimum. Empty means 0%, and full is checked as at least 97% on Windows. The themed bar's reading comes from PBM_GETRANGE and PBM_GETPOS.